The Joseph projector's line accumulation and the FBP backprojection's row accumulation are hot loops. Today they are compiled for AVX2 and left for the compiler to vectorise, so whether they actually run four lanes wide depends on the compiler. Nothing checks the claim that each lane gives the plain loop's doubles, and the plain path cannot be run on an AVX2 machine. I want these loops to run four bins at a time on AVX2 processors and still give exactly the plain loops' doubles, bit for bit. A test should prove this for sinograms, FBP and SIRT across awkward geometries.

At present `AccumulateLine` in the projector and `AccumulateRow` in FBP carry `target_clones("avx2", "default")`. The loop structure (blocks of eight, `__restrict` pointers, a fixed row length) is there to encourage vectorisation with gathers. Both comments claim every lane computes what the plain loop computes, but that rests on the compiler. The clone is also picked by the processor once, so a test has no way to run both paths side by side and compare them.

I'll keep the present bodies as plain functions, `AccumulateLinePlain` and `AccumulateRowPlain`. Beside each I'll write an explicit AVX2 version that does four elements per step through a shared four-lane interpolation helper. A small dispatcher picks one path from a run-time switch that can be turned off. In `ProjectView` I read the switch once per view. The wide versions must match the scalar arithmetic step for step. In the projector that means `(start[j] - d) + kPad` in the same order. In FBP it means `base + (ix - 63.5) * c` as a separate multiply and add with no fused step. I step the `ix - kMiddle` vector by four, which is exact because those values are small half-integers. Bins left over after the last full block of four go through the scalar `AccumulateBin`. The wide code sits behind a build macro, so builds without it fall back to the plain loops. I'd rather write explicit intrinsics than keep trusting `target_clones`, because only explicit code with a run-time switch can be checked against the plain loops bit for bit in one process. While I'm here, `AddScaled` in the filter can take the AVX2 clone, since a multiply and an add per element give the same result at either width. The filtered-view buffer can also skip zero-filling, because every bin and pad is written later anyway.

The edge cases are the block boundaries. A view's bin range can start and end anywhere within a block of four. There may be fewer than four bins in total. Bins may fall far outside the grid. Views on the axes and at 45 degrees take particular paths in `ProjectView`. An image of uniform noise makes every lane see different values, so a lane mix-up would show.

The test projects a random 128×128 image over several geometries: a half turn, a full turn with an odd number of views, an uneven arc with an odd number of bins, 601 detectors, and two detectors. For each geometry it runs `ProjectGrid`, `ReconstructFbp` and two SIRT iterations once wide and once plain. It compares the results with `memcmp` rather than a numeric compare, so a signed zero or a NaN can't hide a difference. It skips when the processor lacks AVX2, and it turns the wide loops back on when it finishes.